Two problems with the stability record's Save As. With an empty record, the operator picks a file and then nothing happens, and no reason is given. In the save-before-starting question, answering Yes and then cancelling the file dialog still starts a new recording, which throws away the record that was never saved. An empty record should say plainly that there is nothing to save. A Yes should start the new recording only once the record has actually been written.

Today OnSaveStabilityGraphDataAs goes straight to ExportRecord, so an empty record still opens the file dialog and then writes nothing, and the operator is never told why. I'll check record.samples.Count() first. If it is zero, I show an Ok message saying the record holds no samples and return before the dialog opens. In AskSavePreviousRecord, a Yes currently lets the start go ahead unless the outcome is Failed. A cancelled dialog therefore counts as a pass, and the unsaved record is discarded. Adding a special case for "cancelled" to that check would be clumsy. It is clearer to say the start goes on only for No, or for a Yes whose ExportRecord returns Written. Any other outcome keeps the record and cancels the start.

The tests need to pin down three things. First, the exact message for an empty record, with no file created. Second, that Yes followed by a cancelled dialog leaves recording false, keeps unsaved true, and keeps the samples. Third, the existing case where a failed export keeps the record. The export path code now also asks before replacing an existing file. Tests that reuse a path must therefore either remove the file first or script a Yes answer, and message-matching assertions probably need to match on more specific text.